When the sense transformer in hysteretic_caps is given a loss it cannot reach, the message names the most it could take. That named figure is not trustworthy near the edge where the comparator stops running, at roughly 0.65 mohm. A loss of 1.47 mW named 1.46 mW, 1.5 mW named 1.47 mW, and then 1.47 mW itself was refused. The named maximum should always be a figure that actually runs, in both turn-on and steady-state analyses, and a figure slightly above it should still be refused.

The core-loss search closes a golden section once its width drops below kGoldenWidth and names its best point. Sometimes that best point sits beside an end where the trial failed, with f = -inf, because the comparator stalls there. In that case P can keep rising right up to the edge. The section then names a point that falls short of the true maximum by roughly slope times gap, so the "most" it reports is below what actually runs. Narrowing every section further would cost trials everywhere. It is better to detect this one shape: exactly one end has failed, and the mid and opposite values are finite. I estimate the slope from those two points, and if slope times the distance to the edge exceeds a fifth of kCoreLossTolerance, I probe halfway toward the edge. The check goes before the topSection naming in SectionStep and returns 0 when it does not apply. It also stops once the gap is under kClosedBracket, so the loop ends.

The test should pin down the observed behaviour. Unreachable losses of 1.5 mW and 1e-2 W must each be refused with no steps and a single message naming a figure, and I take the larger named figure. For both KIND_TURN_ON and KIND_STEADY_STATE, that figure must run exactly once, and 1.01 times it must be refused with a named figure. This shows the reported maximum is tight from above and reachable from below.